Reading a host variable from a module is costly on the common path. Most gauges read a few variables on every update, so every read matters. Reading a small token while lookup tracking is off should cost about as much as indexing the table, and tracking must still record every lookup while it is on.

Today ModuleServices::lookup_var calls note_lookup and then var. note_lookup tests tracking_lookups_ and inserts into looked_up_, and var chooses between the small table and large_var. That is two steps per read, each with its own branch. On the module side, lookup_var is an out-of-line function that only fills a SourceVar and calls through panel_services(), which is one more call for every read. I want one inline method on Panel. When the token is below SMALL_TOKENS and tracking is off, it returns small_entries_[token]->value directly. Every other case goes to a single out-of-line noted_var, which inserts the token if tracking is on and then calls var. Keeping the set insertion out of line keeps the hot path small. This probably assumes each small_entries_ slot is always non-null, and I still need to check that.

I also make the module-side lookup_var inline in its header and delete its definition. In select_view I replace the loop over views with explicit flag sets for each branch. One case needs care: when v equals low or high, nothing changes, the same as the early return did before. Tests should check that large tokens still resolve to unset_value_ when missing. They should also check that small and large tokens are both recorded while tracking is on, and that track_lookups(true) clears the set.